Every HTTP request through THTTPVYN::Execute pays to find its secrets before it is sent. It gathers the known secret headers and parses the body and the query string for secret values, even when nothing will be logged and nothing fails. With large request bodies this parsing is real wasted work on the common path, where no log handler is attached and the call succeeds. The secrets should be collected only when something that could echo them is actually written. Masking in logs and error messages must behave exactly as it does now.

Right now Execute builds a vector of secrets on entry. It takes KnownSecrets of the custom headers, adds SecretValuesOf the body when there is one, and adds SecretValuesOf whatever follows the first '?' in the target URL. The vector is only read in a few places. Three of them are under `if (OnLog)`: the masked URL and request body, and the masked response body. The fourth is the failure message passed through MaskSecrets when curl reports an error. On a successful call with no OnLog handler, all that work is thrown away. SecretValuesOf over a large body is the expensive part.

I'll replace the eager vector with a std::optional cache and a small lambda that fills it the first time it is called and returns a const reference after that. Every current use of `secrets` becomes `secrets()`, so the masking code stays the same. I could instead compute the secrets once before each branch that needs them, or under `OnLog || failure`. But `failure` is checked only after the URL and request body are masked. A memoized lambda covers every path without my having to think about ordering. It also keeps the one-computation property when both the log and the failure message need it.

The edge cases are small. The lambda captures `target`, `body` and `Request.CustomHeaders` by reference. All three live for the whole call, so a late evaluation sees the same values. Could headers change between entry and first use? Within Execute they should not, but I'll keep that in mind while editing. The order of entries is kept: headers, then body values, then query values, so MaskSecrets gets the same list as before. Returning a reference into the optional is fine because it is never reset within the call. I need to add `<optional>`.

Nothing else has to change for this: the public interface and the log contents stay as they are. Tests should pin down that masking is unchanged in all three places. A secret from a header, the body or the query must still be masked in the logged URL, request body and response body. It must also be masked in the failure message when no OnLog is set, which is the path where the lazy evaluation happens only on failure. A success with no handler should simply return the response text.